The window's handlers for exchanges, status text and progress currently sit among the figure and data-file code, and the header's "Data file" section mixes in unrelated members. Group them by purpose so the window's interface reads clearly, with behaviour unchanged.

Right now onExchangeStarted, onExchangeFinished, showStatus and showProgress are defined in the same source file as storeFigures and applyAutoLoadInterval, which is otherwise about figures and the data file. In the header, saveDataFile sits under "Data file" directly above the status and progress declarations, so those appear to belong to that section. Nothing is broken; the layout just misleads. I'll move the four definitions unchanged into the source file that holds slotShown. In the header they go under their own heading for what the program hands the window, and the "Data file" heading moves down to saveDataFile and loadDataFile. The operations class gets the same tidy-up: hasWaiting moves next to isBusy, away from the figure accessors, because it describes the request queue.

The bodies must not change. Starting an exchange stops clockAndEventTimer and autoLoadTimer. Finishing one re-applies the auto-load interval only when program().autoLoad is set, then restarts the clock timer. The old file's QProgressBar include can go, since only showProgress used it. The destination file probably needs that header for progressBar->setValue, so I still need to check its includes. A test should confirm that, after an exchange finishes, the auto-load timer runs again only when auto-load is enabled, and that status and progress still reach panel 0 and the progress bar.